When the company page saves new order hours, the rest of the station ignores them. The main window's "允许修改订单时间段" line, the order time-window watcher and any open order service window keep the hours that were loaded at start-up, so order entry opens and closes at the wrong times until the program restarts. The wanted behaviour is that the new hours apply at once and that order entry is re-decided for the signed-in role.

Today createDefaultPages builds OrdersPage, CompanyPage, StopsPage, StockPage and BottlesPage with no arguments. These pages therefore cannot reach the shared AppContext, including its session and the workhoursChanged notification. ToolsPage gets settings, records and prompts but not the session. The start-up code creates a single OrderTimeWatcher and sets the status text once. Because of that, a save on CompanyPage has nothing to announce the change to. I plan to give these pages the AppContext in the same way MallOrdersPage and MallStatisticsPage already receive it. ToolsPage is narrower, so it only gains a const Session& and not the whole context. The page constructors and the ToolsPage header and source have to change to match.

On the start-up side, I will stop the old watcher and rebuild it when a change arrives. I will also recompute session.orderEntryAllowed from mayDo(role, Duty::EnterOrders) and whether the new window is open at the current time, then tell OrdersPage about it. The listener must be dropped when the start-up stops. Tests should use a FakeClock. They need to check that the status label and an open service window update, that a one-minute window from 1:00 to 1:01 closes entry, and that edits made after stop() are no longer followed.